The loading screen after the logos takes too long. Picture decoding only starts once the screen's first frame runs, so the main menu built beforehand and the game's sound setup decode nothing ahead. Once everything is loaded, the screen still waits for every chicken to fall at normal pace. Startup should overlap this work and stop holding the start once loading is done.

Right now prefetchPictures is a private member. It reads m_log on the loading screen's first frame and sets m_prefetching itself, so nothing created earlier benefits from it. The cLogoScreen startLoading code builds cMainMenu before the screen exists, and onCreateGame builds cGameSounds, and both of those loads could run alongside decoding. I'll make it a static that takes the log path. It will read the log through the resource manager, decRef it afterward, and return early if the file system is missing or the file doesn't exist. That lets startLoading and onCreateGame call it early. The screen still calls it with m_logName, and the constructor sets m_prefetching so the screen still ends the prefetch. onDestroyGame needs endTexturePrefetch in case the game quits before the screen ends it.

For the wait, once m_loaded reaches m_total I'll scale dt by CATCH_UP and queue every remaining chicken at once. Before that point, one chicken per step still holds. The batch goes from 4 to 20. A test should check that all chickens get queued after loading finishes, and that calling prefetch with a missing log path does nothing.